The conversion between stacked tangent coordinates (all x, then all y, then all z) and k×3 landmark configurations is written out by hand as nested index loops in several places. These include the size-correction report, the canonical-variate shape report, group-shape computation, and the group-difference and group-means displays. The same goes for the conversion to the interleaved x1 y1 z1 … layout used by landmark files. Each copy is a chance to get the d·k + l indexing wrong. I want one shared, tested conversion that all these places use.

Right now every caller that turns a row of tangent coordinates into a shape gets k from the reference configuration. It then loops over d in 0..3 and l in 0..k, reading element d*k + l into (l, d). Session::size_corrected_shapes also runs the reverse loop to build the consensus row, and a third loop to write the result as columns 3*l + d. The layout convention only lives in comments repeated at several of the sites. I'll put three helpers next to Config in the shape namespace. config_of_stacked takes any Eigen dense row or column, including a matrix column expression like cva.shape_axes.col(...) or an expression like times * sum / count, which is why it is a template over DenseBase. It takes k as size/3. stacked_of_config does the inverse, and interleaved_of_stacked reorders the columns of an n×3k matrix.

With a Config in hand, callers can write the result as reference plus config_of_stacked(mean), with target and opposite as reference ± score·axis. This replaces element-wise updates inside a loop, so the arithmetic reads as the geometry it is. A length that is not a multiple of 3 is quietly truncated by the integer division. Callers always pass 3k, so I won't guard against it. Tests should check that config_of_stacked inverts stacked_of_config exactly. They should also check that interleaving a single stacked row gives the same numbers as flattening its configuration row by row, and that cv_shape and group_shape give the same output as before.